The widget that shows a coloured symbol followed by a sentence in the Restore Snapshot sheet is called StatusLabel. That name describes one use of the widget, not what it is. What it actually is: a symbol and a line of text drawn in one tone, with text that can optionally be selected. The class, its header and its source should be renamed so the name says what the widget is. The sheet and its tests should keep working and behave exactly as they do now.

Today StatusLabel is a QWidget that holds an icon QLabel and a text QLabel in a horizontal layout. It is built from a symbol name and a restorekit::Tone. It exposes text(), setText(), setSelectable() and setCaption(), and the test also reaches its inner label through textLabel(). RestoreSheet creates two of them: successLabel with "checkmark.circle.fill" and the success tone, and failureLabel with "xmark.circle.fill" and the failure tone, on which it calls setSelectable(true). Nothing about the class is tied to status, so I'm renaming it to SymbolLabel and moving the header and source to SymbolLabel.h and SymbolLabel.cpp to match.

This is a pure rename. The objectNames "successLabel" and "failureLabel" don't change, and the constructor signature and methods stay the same. Every user has to follow along: the forward declaration and the two member pointers in the sheet's header, the include and both constructions in the sheet's source, and the test, which includes the header and looks up parts by type through part<SymbolLabel>. The build file probably lists the old source and header, so it needs a look too. I'll grep for any other StatusLabel use.

The existing tests already pin down the behaviour I care about. After a successful restore, successLabel is visible and its text starts with "Restored 1234 file(s), ". After a failure, failureLabel is visible, shows "Fatal: unable to open repository at /srv/backup", and its textLabel() has TextSelectableByMouse. The tests only need their include and type name updated. If they still pass, the rename changed nothing observable.